The deck library and board library model tests each carry their own copy of the same helpers: a cardNames reader that walks the model's cards and collects their names, an unused idText formatter, and, on the board side, a saveBoard wait. The deck and board view tests likewise duplicate waiting, visibility, popup, text and rich-text checks. The copies drift and add noise. The shared test fixture should provide these once, usable against any library screen model, so the per-screen test files hold only what is specific to each screen. Test behaviour should stay the same.

Today the deck library model test fixture defines a `card(row, role)` helper that static-casts `model.cards()` to `const CardRows*` before calling `value`, a `cardNames()` member that loops over `model.cards()->rowCount()` and collects each row's "name", and a static `idText` that upper-cases a brace-less UUID. The board library model test has the same `cardNames` and `idText` and also a protected `saveBoard` that waits on the library's completion callback. Its `card` helper already calls `model.cards()->value(row, role)` without the cast, so the cast in the deck test is probably unneeded.

I want to hoist the shared pieces into `LibraryFixture`. There is already a `saveDeck` there with the same callback-and-settle shape, so a `saveBoard` fits beside it. For `cardNames`, the fixture has no single `model` member, since each test class owns its own screen model. A member reading `model` would not compile in the base. So I give it the screen as a parameter, typed as `LibraryScreenModel`, and call sites become `cardNames(model)`. It reads `screen.cards()->value(row, "name")` directly, matching what the per-test versions returned. I am assuming here that both the deck and board models derive from `LibraryScreenModel` and that `cards()` on that base exposes `value`. I need to confirm that before relying on it. `idText` seems unused in these files, so I drop it rather than move it. I should grep for any remaining caller first.

In the deck test I also drop the cast in `card`, so it matches the board test's form. That only works if `cards()` already returns a type with `value`. The board test doing the same thing suggests it does, but the compiler will confirm it. `card` stays local because each test still uses it with its own `model`.

The view tests have a parallel problem. `waitFor`, `shows`, `popupOpen`, `text` and `richTexts`, along with the `QmlHarness` member, are copied across the deck and board view tests. I move them into a header-only `LibraryViewFixture` deriving from `LibraryFixture`, plus a `keptModel` pointer for models that must outlive the view. The deck view test then derives from that and keeps only its screen-specific `loadView` and `type`. The board view test needs the same switch, and its duplicate helpers should come out too.

The fixture also gains a constructor taking `DeckManager::BuiltInContent` and a `noBuiltIns()` factory. The default constructor delegates with the existing built-in decks and boards, so current tests keep the same starting library. Tests that need an empty library can then opt in without restating the lambdas.

Behaviour must not change. Every assertion that used `cardNames()` should produce identical lists. Examples are "Older"/"New Deck", the single "Quiz 1" before and after deletion, and "Rivers"/"Lakes". The board test's `saveBoard` used `ASSERT_TRUE` while the shared one uses `EXPECT_TRUE`, like `saveDeck`. A stalled save will therefore no longer abort the test at that point. I accept that for consistency, and later assertions will still fail. Running the deck and board model and view suites unchanged is the check. No new test is needed, since the helpers are exercised by every existing call.